When a view is full of lipids, many of them never appear: membranes come out with gaps, and on this renderer only about a third of the lipids in a full view show. Every lipid that survives culling should be drawn, whatever its size or how many share the view.

Today the lipid culling pass writes one batch per lipid, more for lipids of over 4096 atoms. Each batch is drawn as a single tessellation patch of up to 64 × 64 atoms, and the tcs, tes and gs stages expand it into sphere impostors. With thousands of lipids of a few hundred atoms on screen, the tessellator evidently drops much of that output. The symptom is an implementation limit, not a culling bug, so the fix is to stop going through tessellation. Each batch becomes an instance of three vertices per atom slot, and the vertex shader builds the camera-facing triangle itself. That leaves renderlipids as a plain vertex-and-fragment program. I register it with only the .vs and .fs here, and the same goes for the other places that register the shader. The shader sources themselves still need their own look.

Slots past a batch's atom count waste vertices. So the batch size drops to 64 atoms (maxAtomsPerBatch), and larger lipids split into more batches. The draw command flips to vertex count 3 × 64 with the batch count as the instance count. Its initial and reset values must agree. Tests should pin down three things. A 5000-atom lipid splits into 64-atom batches, with a short last one. The indirect command reports the fixed vertex count. A 40 × 20 wall of 200-atom lipids shows every lipid.